Stretching a loop that has drum hits in it smears the hits. Today the whole loop goes through the spectral stretcher in one pass, and its 0.1 s window spreads each kick or snare: the attack comes out slower and softer, with a pre-echo ahead of it. That makes stretched drum loops sound washed out next to a dedicated stretcher. Hits should keep their sharp rise and not bleed ahead of themselves, at any stretch ratio. The loop should still join its end to its start cleanly, and re-timing a long loop should not get noticeably slower.

Today `stretch` sizes `dest`, sets up one `TimeStretcher` with a window of 0.1 × sampleRate and an interval of 0.0125 × sampleRate, and feeds it the whole loop as a cycle. There is a lead-in of 2 × window samples, then the loop from a start offset of delay / ratio, then the head. The output therefore begins on the loop's first sample and wraps without a gap. That handles steady material well. A transient, though, sits inside a window that is as long as several drum hits, so its energy gets spread in both directions. Because the stretcher only looks back, the window of a frame after the hit also reaches into audio before it. That is where the pre-echo and the slow rise come from.

The fix is to keep attacks out of the spectral path. I run `AttackFinder::find` over the channels and cut the loop a short pre-roll (5 ms) before each attack. Each cut maps into the output at round(attack × ratio) − preRoll, with wrapping on both sides. Each segment is stretched on its own. Its first `held` samples, the pre-roll plus 25 ms, are copied straight from the source at their own speed. The copy then hands over to the stretched audio with a 10 ms raised-cosine release. I considered phase-resetting inside the stretcher at onsets, but that would mean reworking `TimeStretcher` itself. Copying and cross-fading keeps the stretcher untouched, and the attack stays sample-exact.

Each segment is stretched in isolation, so there are two boundary problems. Before the segment, the stretcher gets a one-window lead-in of the audio that precedes it, so it has context. After the segment, it must not see the next attack, because that window would reach back and cause the same pre-echo. So the tail is the segment's end mirrored, reflected back and forth if the tail is longer than the segment. The tail also has to cover the latency plus a `join` overhang of 2 ms of stretched audio past the segment's end. Each segment's copy then fades in over the previous segment's overhang. I do those joins after every segment is rendered, so the workers never depend on each other.

For edge cases, when there is a single attack the segment covers the whole loop in both input and output. When no attacks are found, or any segment's output is shorter than held + join, or its input is shorter than held, I fall back to the old whole-cycle path. I move that path into `stretchCycle` unchanged, and `dest.setSize` moves up into `stretch`. The copy length is also clamped to the segment's output length. Cancellation still flows through each stretcher's cancel flag, and any failure makes the whole call return false.

Segments are independent, so they can run in parallel. `stretch` gains an optional `juce::ThreadPool*`. Helpers pull segment indices from an atomic counter, the calling thread joins in, and each worker owns its own stretcher and scratch buffers. One subtlety is that calling `getWritePointer` clears the buffer's "is clear" flag, which is a write. So I touch every channel once before any helper starts. The segments write to disjoint output ranges. The header documentation and default argument need updating. `LoopBufferHistory::retime` should pass its pool. The file needs the `AttackFinder` include.

A test should use synthetic kicks and snares at known onsets and stretch them at ratios on both sides of 1. It should check that the 10–90 % rise stays close to the input's and that the energy before each onset stays low. It should compare against Rubber Band's finer engine in the benchmark. It should also check the fallback with material that has no attacks, a single attack, and output lengths that equal and differ from the input. The result should not depend on whether a pool is given.